The scanline comparison against llvmpipe is unfair in its multi-threaded mode. With LP_NUM_THREADS=8, llvmpipe renders on eight threads while our scanline renderers still run on the calling thread alone, so the eight-thread column compares eight cores against one. Our renderers can already split a frame into bands across the work farm's workers. The scanline cases should run them on as many workers as llvmpipe has threads in the wall-time column, and on the calling thread only in the one-thread CPU-time column. The header comment describing these columns should be updated to match.

Scanline builds the scene, sets up the Mesa mesh, warms up, and times both renderers. The thread count comes from MesaThreads, which reads LP_NUM_THREADS once at startup, and it is printed in the label. A cpu flag picks CPU time or wall time. Our worker count is never touched on this path. That is why the header says the library's renderers run on the calling thread either way, and why the eight-thread ratio compares unequal setups. The ray-tracer section already controls the workers through a WorkersSet helper that sets VO_CONTROL_MT_WORKERS. That helper is defined further down the file, after Scanline, so Scanline cannot call it where it sits today.

I'll move WorkersSet up next to MesaThreads and give it a short comment that 0 means the calling thread alone. I won't duplicate it, and I'll keep the ray-tracer's uses as they are. In Scanline I set the workers once, right after the scene is built and before MesaSceneSet and the warm-up frames. The value is 0 when cpu is true and MesaThreads() otherwise. Setting it before warm-up lets any pools for the workers fill there rather than in timed frames. In the CPU-time column, running on extra workers would spread the cost over threads that the calling thread's CPU clock probably doesn't count, so that column must stay at 0. At the end I reset to 0 so later benchmarks, including the ray tracer's, don't inherit the count. The early-return path is above the set, so it needs no reset.

Edge cases: LP_NUM_THREADS unset gives 1, which means the one-thread CPU-time column and a worker count of 0. That matches llvmpipe's single thread, with our renderers on the calling thread alone. A test run should check that pixel counts still agree within the 1% tolerance once banded rendering is on. It should also check that the eight-thread ours_ms drops noticeably against the single-threaded run.